Fonts made by the GUI test fixture do not show up as drawn text. The helper writes the glyph data and an all-white atlas picture, but the atlas is not stored under the file name the font loader reads, so captions on labels, buttons and list rows cannot be checked. I want the fixture's generated fonts to load with their atlas, so that GUI tests can read captions back and compare them with their layout boxes, including the selected row's lit text.

The font helper in GuiTest builds glyph metrics with the builder, laying the glyphs out in rows of 16 cells. It writes DATA/<name>.dat and a white picture of 16 × advance by 14 × lineHeight as <name>.png, then registers the font through the font manager's AddFontFile. The atlas, however, is read from its first level file, <name>_mm00.png. The plain .png name is never looked up, so the font has no usable atlas, and any test that reads text pixels back has nothing to compare.

I could teach the loader to fall back to a bare .png. I would rather not change game loading to suit a test, though. The fixture should lay out files the way real data is laid out, so the fix is to write the atlas as <name>_mm00.png, with a short comment saying why the suffix is there. WritePicture already creates the parent directories, and it still writes PNG, which keeps the alpha. The size and the white colour stay as they are, so glyph boxes keep their dimensions and the text takes on the controls' default tint.

While I am in the file I'll let the formatter settle the access-specifier indent and rewrap the sound-name loop and the long ASSERT_TRUE. None of that changes behaviour. The test that pins this down is the GL panel test. It should expect caption boxes in the text colour: the label caption centred in its width, the animated button caption, and the three list rows, with the selected row in the lit colour. Those boxes only pass if the atlas was actually loaded.